The backup tests all repeat the same long phrases to check a run. They pull a box's message out with BoxesUnder(heading)[0].message after asserting the count. They reach into kst::Snapshot(sc.list).entries[0] to read an entry. Tests that need the first disk to already hold a file each script the insert-disk and not-empty answers by hand. The shared header's opening comment is long and repetitive. It also carries a Cksfv helper that shells out to a host tool.

I want the shared test support to offer short ways to say these things, so each test reads as what it checks. The header should lose the clutter.

The shared test header defines Person, which keeps every AskRequest box and can list BoxesUnder(heading) or count them with Under. It also defines Scenario, a whole run on the emulated A: drive with a stack of disks in host folders. Tests in the fault, worker and verification suites check a box's text by first asserting BoxesUnder(n).size() is 1 and then comparing BoxesUnder(n)[0].message. That takes two statements per box. It also indexes past the end if the count assertion is a plain EXPECT. Reading an entry's flags means spelling out kst::Snapshot(sc.list).entries[0] each time.

For messages I'll give Person a Told(heading) that joins the messages of every box under that heading, one per line, and returns "" when there are none. One string comparison then pins both the text and the count. A second box would add a newline and fail the comparison, and no box gives an empty string, so a test can write Told(11).empty() for "no failure reported". I prefer this to returning the first message or an optional. Those need their own count checks, and a missing box would either throw or need a sentinel. The join puts no trailing newline on the last message, and the separator goes in only when the text so far is non-empty. Strictly, that test means a first box with an empty message swallows the separator. No test relies on that, and messages here come from the built-in texts plus a reason, so it is unlikely to matter.

On Scenario I'll add Entry(i), returning kst::Snapshot(list).entries.at(i). Using at() turns a bad index into an exception rather than undefined behaviour. I'll also add FirstDiskHolds(name, bytes). Several tests want the first disk to stay in the drive with a file already on it. FirstDiskHolds replaces person.insertDisk: on the first prompt it records the prompt, writes A:\name unless name is empty, and answers Go. After that it falls through to the normal InsertDisk, so later disks still come from the stack. It also sets onNotEmpty to answer Go, so the run takes the occupied disk. The lambda captures this, name and bytes by value. The Scenario outlives the run, so capturing this is fine.

The Cksfv helper calls std::system with a host tool, and its callers are going away. I'll drop it rather than keep a dependency on cksfv being installed. The check-file contents are still pinned exactly through ExpectedCheckFile. I'll also trim the header comment and the redundant comment on ScriptedPerson.

The callers in the worker, fault and verification tests switch to Told, Under and Entry, and some merge related checks into one EXPECT_TRUE. I should grep for other uses of Cksfv before removing it. The tests themselves are what pin this down. Told must match the exact text, including the system reason appended in the fault cases. Told(11).empty() must hold after an abort. And a run started with FirstDiskHolds must still ask for later disks from the stack.